The application's startup builds its filter factory with no plug-in loader, so registered filter plug-ins never load in the real program, only in the test host. The shipped plug-in is never registered on first start, and ticked plug-in rows do not reach the chain. Registered plug-ins should load in the app exactly as they do in tests.

The test host currently builds its own lambda for env.CreatePlugin. It works out the folder list, either Registry().PluginDirs() or the one opt.PluginDir, and captures it along with a copy folder under DataFolder() + "plugins-run/". Each call then goes to MakeDllFilter. The program's main has to do the same thing. Copying that lambda into main would give two versions of the rule that plug-ins load only from the plug-in folders, one private copy per filter. So I am moving the default case into the registry as Creator(copyDir). It captures PluginDirs() at that moment and returns the same std::function, and both main and the host call it.

The host keeps a hand-written lambda only when a test names a single PluginDir, because Creator always uses the registry's own folders. For main to build a registry from ctx.IniFile, the registry constructor needs to take TSettingsBase instead of TExtIniFile, and main has to skip plug-in setup when IniFile is null. A test should check that a registered plug-in row in the chain comes back as a loaded DLL filter through the default-options host. It should also check that a host given a PluginDir loads only from that folder.